When the help page for a window, the product's web page, a played file or a playlist fails to open, nothing happens and the user gets no message. This applies to F1 in any window and to the Help menu commands. A failure can come from a missing browser, player or handler, or from a handler that won't start. In that case the user should be told what failed and where the page or file is, so they can open it themselves.

Right now openHelpPage only calls port.openUrl(helpPageUrl(page)). The DesktopPort comment says none of its calls show anything when they fail, and openUrl returns void, so callers cannot even tell that opening failed. HelpKey keeps only the DesktopPort, which means the F1 filter has nowhere to report a failure. My plan is to change openUrl to return bool and route every open through one shared helper, openOnDesktop, which takes the DesktopPort and a base::UserPort and reports the failure. That is better than adding a message at each call site: the help, web-site and play paths would all repeat the same message otherwise. It also keeps DesktopPort free of UI.

In this file, openHelpPage and HelpKey now also take a base::UserPort&. HelpKey stores it as user_ and passes it through on F1. The header needs a forward declaration of base::UserPort and a comment saying both ports are borrowed. The Application has to pass its user port into HelpKey and DesktopContext. The help command and the play-files code need to go through the shared helper too. A test should script a DesktopPort whose openUrl returns false. It should then check that F1 and openHelpPage show a message to the user. It should also check that no message appears when the open succeeds.